The repair tool page tests have grown heavier than they need to be. One test opens the page twice to check that a catalogue saved as UTF-8 without a mark, or as UTF-16, shows its Chinese entries. The click test also copies a marker program in as an .exe tool and starts it, besides the .cmd script it was written for. I want these page tests cut back to what only the page can prove, so the suite stays quick and easy to read, and encoding questions stay with the encoding tests.

The click test now covers two things. It copies marker.exe into the tooll folder as Fixer.exe and lists it as "Fix it" next to the "Script" entry for t.cmd. It clicks "Fix it" and waits for a marker run. It checks that the program did not run from inside root.path(), that its name contains \Fixer.exe, and that its folder contains system32. Only then does it click "Script" and run the real cmd scenario: wait for started.txt, swap the script, write go, and check that finished.txt appears and swappedx.txt does not. At the end it expects exactly one marker run, and reads any extra run as the per-user association firing.

The test's name and comment are about the script: the real cmd runs a copy of what was checked, from the system folder, and not through a per-user .cmd association. The .exe branch is a second story inside it. I'm dropping it. tool.txt becomes a single "Script\t2. t.cmd" record, and Fixer.exe is no longer copied in. Because the marker no longer runs as a tool, the final check becomes "no marker runs at all". It is stricter and reads more plainly than a count of one that first has to subtract the fixer. The MarkerLog still has to be created, since it sets KELVANE_MARKER_LOG and the per-user association hook needs that to log a run. The cwd.txt check for system32 stays, so the current-folder part of the promise is still pinned by the script. Whether an .exe tool also runs from a copy loses its end-to-end check. I should look at whether the launcher's own tests cover copying for any file type before I count that as no loss.

The test ACatalogueSavedAsUtf8WithoutAMarkOrAsUtf16ShowsItsChineseEntries writes the catalogue twice and opens the page each time, just to see two Chinese captions. That is a question of how the catalogue text is decoded, not of the page. It is the only user of TextEncoding.h in this file, so that include goes with it. The same pass trims the item reader tests in another file. That file drops the all-encodings test and the early whole-buffer check in the pieces test, and folds the GBK detectEncoding cases into one loop. That loop still covers plain ASCII, the empty string, real GBK and the near-UTF-8 cases, all expected as Gbk, and still keeps the BOM and UTF-16 cases. Before I rely on it, I need to confirm that readTextItems still has some test that feeds it non-ASCII UTF-8 and UTF-16 as a whole. The pieces test probably does this for UTF-16 only through its cut loops.

The test helpers get simpler alongside this. MarkerLog reads its file through value_or(""), and UserClassOverride deletes each key by its full path under HKEY_CURRENT_USER instead of opening Software\Classes first. Their behaviour should stay the same. Other suites lose a few lines in the same spirit: the shifted UTF-8 ini value and the SysToolPage working-directory check. Those sit in their own files, so I'll leave the reasoning for them there.

One edge case matters for the rewritten end check. If the association did run, the old message printed runs().back().program. With an empty vector expected, printing back() on a failure would be fine, but the plain message is enough. It also avoids touching back() if the log is ever malformed.

After the change, the click test should still prove that the running script is the copy made at the click: the original keeps going after the swap. It should prove the real cmd started it in a folder containing system32, and that nothing went through the per-user association, now shown by an empty marker log.